Walking every element below a node is slower than it needs to be on large documents with much text and mixed content, and the name lookups built on it pay for that. The walk should be cheaper while visiting exactly the same elements in the same document order.

Today ForEachElement visits element nodes, but then asks every node for its first child, including text, comments and other non-element nodes. When it climbs back up, it calls next_sibling once in the loop test and again to step forward. Only elements hold other nodes here, so those child lookups on text are wasted. The doubled sibling call costs a second pointer chase at every step. I restrict the descent to elements and remember the sibling found during the climb. That keeps the loop shape instead of moving to a recursive walk or an explicit stack. I also test cur != from before asking for a sibling, so the walk never looks past `from`. VisitNamed and ChildrenByName get cheap fast paths for exact-case names at the same time.

The order must not change. Elements are visited in pre-order. A false return from visit stops the walk at once. A `from` with no children visits nothing. The walk never leaves `from`'s subtree, even when `from` has siblings. A test should pin down all of this on mixed content: text, comments and CDATA between and inside elements, with deep nesting and a last child several levels down.